The restart record is one file per log folder, matched by the text of the installation path. Two spellings of the same folder (a trailing separator, "..", a link, letter case or a short name) count as different products, and one product's record can stand in another's way. Each product should get its own record, found by the folder itself rather than how its path is written. The item digests should be keyed with a per-machine secret that lies outside the log folder, readable only by the system account and administrators.

Today this header offers ReadOwnFile, which refuses a file another account could have written and does not follow a link or block on a FIFO. Nothing here turns a folder path into one canonical name, and nothing reads or creates a file meant to be kept from other readers. The resume code needs three things from the platform layer. First, a folder identity: on POSIX the real path, on Windows the final path of an open handle, upper-cased the way the system compares file names and given as UTF-8. Second, a fixed place for the machine secret: /var/lib/taverly/machine.key, or Taverly\machine.key under ProgramData. Third, a way to read and create that secret with tighter rules than ReadOwnFile. I could normalise the path text myself, but that cannot see links or short names, so asking the system through a handle is the only dependable route. I could also keep the key in the log folder, but that folder is writable by the running account, so the key lives beside the system's data instead.

The edge cases I'm writing into the contract are these. A secret file that another run creates in the meantime is kept, and the call still returns true. A folder that is a link, or that another account owns or may write, is refused with EACCES or ERROR_ACCESS_DENIED. ReadOwnSecret returns kForeign on a group or other read bit. On Windows, a write grant to anyone but the running account, SYSTEM or Administrators is kForeign, and a name that opens a different file than the folder's is kLink. Whether the present Windows ReadOwnFile already checks the access entries this way still needs a look; the new OthersHoldRights helper probably serves this. Tests should check that differently spelled paths give equal identities, that a missing folder fails with its error, that a group-readable secret is refused, and that the creation race keeps the first file.